The clipper's block processing is probably going to run on wider vector builds, one per instruction set, picked when the plugin loads. Nothing today checks that a buffer processed as a block comes out exactly the same as feeding each sample through the one-sample call. Any small drift between the two paths would go unnoticed. I want a test that requires bit-for-bit agreement between the block path and the per-sample curve. It should cover both modes and the awkward inputs.

The existing clipper tests check the one-sample curve against the exact tanh-style shape, within a few float roundings. That proves the scalar path is accurate. It says nothing about whether `process` over a channel array agrees with `processSample`. Once the block loop is built per instruction set, a different reduction order, an FMA contraction or a different polynomial path could shift a bit. The tolerance tests would not catch that. Because this is a guarantee about equality, I compare with memcmp on the float bits rather than EXPECT_FLOAT_EQ. That way a differing NaN payload or a signed-zero mismatch also fails.

The fixture `ShippedClipper` already gives me a configured clipper, and I loop over both `Mode::practical` and `Mode::accurate`. For inputs I use a linear ramp on the left channel, spanning both signs, zero, the knee and the rail. On the right I use a cubed and scaled version that reaches far past the rail. At the end I append a quiet NaN, infinity, a denormal-adjacent 1e-30 and -5000. I copy the inputs before processing because `process` works in place. The length is not a multiple of any vector width, so the remainder tail gets exercised. I pass a `ClipperGainReduction` only because the signature needs one and don't check it here.

I call `processSample` after the block call. That is only valid if the one-sample call is stateless, which is probably true for a pure curve but still needs a look. I add `<cstring>` for memcmp. The same rule, that a paired or wider path equals the single path to the bit, probably applies to the other blocks being widened alongside this one.